Two kit-loading paths in KitDocument each carry their own copy of the rule "overwrite element k of a per-kit list, or append if the list is shorter". One path uses a local lambda and the other spells out the if/else twice. Any later fix to this rule has to be made in several places and can drift between them. I want a single shared piece of logic that both paths use, with exactly the same behaviour as today, so kit loading stays consistent and is easier to maintain.

Today `takeLoadedKit` defines a generic lambda `put`, capturing `k`, and uses it for `m_kitIndexList` and `m_kitAttrList`. `takePadKits` does the same job inline for `m_kitIndexList` and `m_kitNameList`. It checks `k < list.size()`, assigns when that holds, and otherwise appends. The lambda can't be reused because it is local to one member function. The lists involved hold different element types: index bytes, `soundKit` attributes and kit names.

I'll lift this into a small function template in an anonymous namespace at the top of the file. It takes the list, `k` and the value. A template covers every element type without overloads. Giving the value its own template parameter, separate from the list type, keeps today's implicit conversions working for calls like `read.kitIndex.value(k)`, where the value type may not exactly match the element type. A private member function would need a header edit and gives no benefit, because the helper touches no `KitDocument` state. The anonymous namespace keeps it out of other translation units.

Behaviour must not change. The comparison stays `k < list.size()`. When `k` is at or past the end, the value is still appended at the current end, not placed at `k`. That matches both old forms exactly. Callers that expect dense lists are unaffected. The other writes near these calls stay exactly as they are. That includes the direct `m_kitPadList[k]` assignment, the unconditional `m_kitAttrList.append(kit)` in `takePadKits`, and the range-guarded name assignment in `takeLoadedKit`. A test should load kits into empty lists and into pre-filled lists, and confirm that an in-range `k` overwrites without growing the list, while `k == size()` appends one element.